The test helper that holds the controller's end of a pseudo-terminal is named PseudoTerminal, which says what it is built on but not what it is for. Tests treat it as the serial controller the tool talks to, so the name should say that. It should be renamed to PtyController everywhere, with behaviour left exactly as it is.

This class opens a master pty with posix_openpt, grants and unlocks it, and exposes slavePath() for the tool to open as its serial port. Tests write controller replies into it with write() and read what the tool sent with read(waitMs), which waits until a deadline. The header comment already calls it "the controller's end of a pseudo-terminal". The tests name their instances controller, m_port1 or m_pty. The type name PseudoTerminal is the odd one out. Renaming it to PtyController keeps the pty hint and names the role. I'm not adding a wrapper or typedef because nothing outside the tests uses the class.

The rename touches the header and this source file. In the source that means the include, the constructor, the destructor, write, read and close, with the bodies unchanged. The header and source files probably get the new name too, so every test that includes them needs its include updated. That covers the serial-control test and the operator and end-to-end GUI tests. Those GUI tests also need their MsgBox include moved from app/ to ui/ to match its current location. There is no new behaviour to test. The existing suites must still build and pass, which confirms nothing still refers to the old name.